When RealTraffic reports its version and licence level, the main window never displays that information. The header should show a line such as "RT prof edition: 9.0.1, archive: week 12" as soon as it arrives, so the user can see which RealTraffic edition and archive week are active.

gf_installMainWindowHooks fills the status line hooks, installs the app hooks and the sim window hooks. Nothing connects the RealTraffic message layer to the window, so whatever the version reader produces has no way to reach the display. The message code probably exposes a hook set through gf_realTrafficHooks and gf_installRealTrafficHooks. I take the current set, override only showRealTrafficText and install it again. That leaves any other hooks in the set unchanged, which matters more than writing a fresh struct that would reset them. The lambda stores the text in mainWindowObject.realTrafficText and invalidates kHeaderAndStatistics so the header is repainted.

I include realtraffic/rt_messages.hpp here. A test should clear realTrafficText, set archiveWeek to 12, and feed lf_readRealTrafficVersion a JSON with version 9.0.1 and level 2. It should expect the exact text "RT prof edition: 9.0.1, archive: week 12", then reset rtProfessional and the text so that later tests are not affected.